When someone passes an unrecognised value to --frame-rate, the refusal only lists every valid rate. That makes a near-miss typo tedious to spot. The refusal should suggest the nearest valid rate or rates when there are any. It should fall back to the full list when nothing is close.

Today unknown_frame_rate_refusal builds one fixed message from the value, frame_rate_list() and the --frame-rate-code 1..8 hint. Whatever the user typed, they get the whole list. I want to split the wording into a helper that returns just the complaint about the value. It asks frame_rates_near for candidates: if it returns something non-empty the message is "did you mean …?", and otherwise it keeps the old form without "one of": "use <list> (or --frame-rate-code 1..8)". The refusal then just prefixes "--frame-rate: ". I'm keeping the helper separate because the same mistake text will probably be wanted wherever else a frame-rate string is parsed, for instance a per-layer spelling, without the flag name baked in.

frame_rates_near may not exist yet. If it doesn't, I need to add it, and I need to decide what counts as near. The wording also changes from "not a frame rate" to "is no frame rate", so any tests matching the old text need updating. Tests should cover both branches: a typo close to a valid rate gets a suggestion, and nonsense input gets the full list plus the code hint.